Reading a PDF page's text is slow on long pages. For each pair of lines the line joining considers, the library is asked for the pair's boxes, and every such request reads the page again. The page already reports the boxes of its text runs. Those should supply the lines' boxes whenever they match the lines one to one, with per-pair requests kept only as a fallback.

Today `PdfPages::page` gathers the page's run rectangles from `all.bounds()` only as `pageLines`. Its `LineBoxes` callback calls `getSelectionAtIndex` for every pair, which costs one page read each time. I plan to split the text exactly as `PageText` does: at CR LF, a lone CR or LF, U+2028, U+2029, and after U+FFFE. Then I merge runs that sit side by side on one band and pair the merged boxes with the non-empty lines in order. Empty lines get no box. If the counts differ, I give back nothing and the callback falls back to the library. I also reject a box whose width per letter is implausible for its height. That guards against a one-to-one match that happens to line up by count but pairs the wrong boxes.

The test should use text with an empty line and a U+FFFE break, giving four lines. It should check that two runs of one line merge, so the first box's right edge is 140, and that the third line gets its own run's top. It should also check that one run too few, one too many, or a far-too-narrow box each give nothing.